The real-gateway port-mapping test builds its whole two-namespace network inline: it creates the namespaces and veth pairs, sets addresses, routes and forwarding, and tracks cleanup by hand. Other gateway tests, such as one planned against a slow gateway on the LAN, need the same topology, and copying this setup again would be brittle. The gateway client's search now also takes a call deadline, so this test no longer builds. The test should use shared network scaffolding, keep skipping cleanly where namespaces can't be made, pass a search deadline, and still map and check ports through miniupnpd as before.

Right now `RealGateway::SetUp` does everything itself. It skips unless `testing::isolated_network()` holds. It names two namespaces from the pid, skips if `ip netns add` fails, then runs a fixed list of `ip` commands: two veth pairs, addresses 10.77.0.x on the LAN and 10.99.0.x on the WAN, a default route from this process through 10.77.0.1, a return route in the internet namespace, and `ip_forward=1` in the gateway. `TearDown` deletes the namespaces based on the two `made_*` flags. The file also defines its own `sh`, its own `kGatewayWan`, and a hand-rolled `setns` thread in `connects_from_internet`.

Two things push me to change this. The first is the client API: `search()` now takes a `CallLimit`, so the readiness probe against miniupnpd has to pass one. I'll give each probe `steady_clock::now() + 5s`. The surrounding `eventually` keeps its 20s budget, so a probe that hangs can't eat the whole wait. The second is that slow-gateway tests are coming that also need a gateway sitting on this process's LAN. That topology should live in one place, not be copied.

So I'm moving the namespace work behind a `testing::GatewayNetwork` object that the fixture holds in a `std::optional`. Its lifetime replaces the `made_gateway_`/`made_internet_` bookkeeping: `network_.reset()` in `TearDown` tears down what was built. That reset comes after the daemon is killed and waited on, so miniupnpd never outlives its namespace. I could instead have written a free setup function that returns names and left cleanup to the fixture. That would keep the same flag juggling in every test that uses it, which is what I want to get rid of.

The object has to report two different outcomes. One is an environment that can't host the test at all: no unshare, or `ip netns add` refused. That should stay a skip, as it is today. The other is a step that fails once namespaces could be made, which should stay a test failure. So I read `skipped()` first and skip with `problem()` as the message. Otherwise I assert that `problem()` is empty. The miniupnpd config needs the gateway's WAN and LAN interface names for `ext_ifname` and `listening_ip`. Those names are no longer local variables, so the object must expose them, along with the two namespace names that `gateway_` and `internet_` still hold for the `ip netns exec` calls.

`sh` and `kGatewayWan` move to the shared header, and this file picks them up with `using`. `kExternalAddress` stays local because it belongs to the miniupnpd setup. `connects_from_internet` switches to `testing::in_namespace`. That helper probably runs the lambda on a thread inside the named namespace and joins before returning. It has to join, because `connected` is captured by reference and read right afterwards. Dropping the explicit `join` only works under that assumption, so I'll check the helper does it.

For verification, the existing RealGateway tests are the contract. On a host with miniupnpd and nft, they should map, connect from the internet side and clean up exactly as before. Where namespaces can't be made, they should skip with a readable reason, not fail. The teardown should leave no `hqgw-`/`hqnet-` style namespaces behind, even when SetUp bails out partway.